A random seed outside 0..2047, whether from a script or from a damaged preset, is pinned to the nearest end of that range. Many different seeds therefore give the same pattern. Out-of-range seeds should instead keep their low eleven bits, so distinct values stay distinct.

Today ClampEffectSettings handles Slot::randomSeed like every other slot, using ClampSlot with bounds 0 and 2047. Any large seed becomes 2047 and any seed below the range becomes 0. A seed is a label, not a magnitude, so saturating it throws away its variety. Masking the slot with 2047 keeps the value within 0..2047 and preserves its low eleven bits. I prefer the mask to a modulo, because a modulo of a negative value can stay negative in C++. Probably the slot is a signed integer, and the mask also maps negatives into range; I need to confirm its type.

The script-parameters test feeds in 99999. It should expect 99999 & 2047 rather than 2047, so the test states the rule instead of a magic number. The preset fuzz test's out-of-range seed now lands on 2047 instead of 0. All other slots keep their clamps.